The audio bridge pin today is a single class that takes a direction flag and picks its template based on that flag. Creating a bridge pin means passing an unexplained boolean. The input and output bridge pins should be separate, self-describing pin types, each bound to its own template, so the direction cannot be flipped by mistake.

Right now KzAudioBridgePin carries an in_ member set from a constructor boolean. Init() uses it to choose between kKzBridgeInTemplate and kKzBridgeOutTemplate before calling FillStreamInfo with 0 and false. KzCreatePin builds it with true for AudioBridgeIn and false for AudioBridgeOut. The bare true/false at the call sites says nothing about direction and is easy to swap. I'll split it into KzAudioBridgeInPin and KzAudioBridgeOutPin. Each gets its own Init() that fills stream info from its fixed template with the same 0/false arguments. I prefer this to an enum parameter because the other pin kinds, such as KzAudioRenderPin, are already built as distinct default-constructed classes, so the factory reads the same way for every kind.

The class declarations in the header have to change too. I'll drop the in_ member and the bool constructor, and check that nothing else constructs KzAudioBridgePin or reads in_. A test should create pins through KzCreatePin for AudioBridgeIn and AudioBridgeOut and check that each reports the matching bridge template.